The health report's per-scale figures for the last minute (reads per second and the 60 s error rate) are computed from the ring of recent read outcomes. That ring holds only the last 120 outcomes, so a scale sending many lines a second reports a fraction of its real rate. The rates should count every outcome of the minute at any line rate, including after a restore and after the wall clock is set back.

Separately, "Last scan was …s ago" degrades a service that is simply idle between scans, because nothing scans on a timer. Staleness should be judged by whether the ports are still being watched.

Today `judge_health` walks `scale.samples` and counts each entry whose timestamp is not older than `window_start`. That gives entries and failures for the window, and `reads_per_second` and `error_rate_60s` are derived from them. The ring keeps only 120 outcomes. At 1 Hz that covers the minute, but at 20 lines a second it covers 6 s, and at 100 Hz barely more than one. The window therefore silently shrinks, and both figures describe seconds rather than a minute.

Enlarging the ring would grow with the line rate, and it probably also changes what the metrics file saves. Instead I keep a small per-second tally next to the ring: a `ReadRateWindow` with 61 slots, holding the running second and the 60 before it. `push_sample` feeds it, and `since(window_start)` returns outcomes and failures over the whole seconds starting at or after the window start. The ring stays as it is for persistence and display. The cost is precision: the minute is known to within a second. A test should allow that tolerance, so the reads-per-second check uses about one sixtieth of the expected rate and the error rate about 1/60. The cases to cover are 1 Hz for 30 s, 20 Hz for 90 s (also with now half a second into a second), 20 Hz failing until 30 s ago (0.5), and 100 Hz for two minutes failing until 45 s ago (0.25).

The window is not saved, so a restore has to rebuild it from the ring. A restored ring is in storage order: after wrap-around its newer outcomes can come first, and some entries may be older than the minute. Building the window must sort by time first. A test restores 50 recent outcomes, one in five failing, followed by 70 stale failures. It should see 50/60 reads per second and an error rate of 10/50.

Outcomes carry wall-clock stamps, so the clock can jump backwards. If a new outcome lands more than `kSeconds` behind the newest one counted, I treat that as the clock being set back and start the window afresh. Otherwise stale future-stamped seconds would mask current traffic. The test puts 30 failures an hour ahead, then 12 successes a second back, and expects 12/60 and no errors.

For the scan age, the comparison is currently `2 * in.scan_interval` against the age of `last_scan`, after 60 s of uptime. Scans are not periodic, so this trips on an idle service. Between scans, the hot-plug passes watch the ports. So I add `last_port_listing` to the manager state, stamp it in `track_under_lock` with the context clock, and copy it in `evaluate_health`. In `HealthInputs`, `scan_interval` goes away and `last_port_listing` is added. The age becomes that of the later of the two timestamps, and the limit is two hot-plug intervals with a 30 s floor. The floor matters because a pass can wait for the state lock behind a scan, and very short intervals would turn that wait into an alarm. The message keeps its wording but reports the hot-plug interval. The uptime guard of 60 s stays.

The test table should cover these cases: an hour without a scan while hot-plug keeps listing is healthy; 30 s is healthy and 31 s is degraded at a 10 s interval; a scan newer than the listing counts; 120 s and 121 s at a 60 s interval; and interval 0 keeping the 30 s floor. With interval 0, the hot-plug thread's heartbeat limit also trips, so the test drops "Thread " issues and checks status only when none were dropped. `fresh_inputs` sets `last_port_listing` instead of `scan_interval`.